Every decoder carries its own loop for checking whether a correction reproduces the syndrome, and the copies quietly disagree. Some compare the whole byte and others only bit 0. A syndrome shorter than the check count is handled differently in each, and the BP-OSD copy indexes it without a bound. I want one consistent check whose conventions are stated at each call site.

In BP-OSD, `reproduces` walks each check's slice of `c2q_flat` through `c2q_offsets` and XORs the `bits` entries, so a repeated entry cancels. It then compares the result against bit 0 of `syndrome[c]`. It never checks that `syndrome` has `n_checks` entries, and it trusts every qubit index. The sparse-blossom, blossom and union-find copies each differ a little. They compare the whole byte, skip out-of-range qubits, and either read a short syndrome without a bound, reject it, or treat the missing bytes as zero. I am moving all of them onto the shared `reproduces_syndrome` in core/syndrome_check.h, which takes explicit `SyndromeByte` and `ShortSyndrome` choices, so the differences show at each call site and cannot drift.

BP-OSD has a flat offset table, not per-check lists, so it passes `n_checks` and a lambda that returns each row as a span. It passes `bits` as a span of `n_qubits`, `SyndromeByte::low_bit` to keep its current meaning, and `ShortSyndrome::never_reproduced`. That last choice turns the unchecked read of a short syndrome into a plain false. Tests should cover bytes 2 and 3 being read by their low bit, a duplicated qubit cancelling, and a short syndrome returning false.